The menu and text page (CStockRangeDlg) cannot show its information pages yet: the F10 company texts, the "资讯必读" categories, the title lists and the articles. Today it only shows menus and content that someone else hands it. It should fetch these pages from the servers itself, with articles coming from the information server of the chosen server cell. While a page loads, the screen should show "获取数据中，请稍后..." and stay usable. A page the user has already left must not be overwritten when its late answer arrives. Without this the information part of the terminal does not work at all.

Right now CStockRangeDlg knows two sources of content. It has its own menus, and it has what an outside caller passes in through HandIn into the handed_ map. Open(mode) goes straight to state_.Open(mode, ContentOf(mode)). The article choice is a plain u16string, article_. Nothing in the class can reach a server, so the F10 texts, categories, titles and articles never appear. The navigation argument is also treated as a bare mode, which leaves no room for "the id of the screen whose security these pages are about".

The network exchanges block, so they cannot run on the user-interface thread. I'll give the screen an InfoWorker. It runs the fetch off the UI thread and hands each result back. The worker stores the page in arrived_ under arrived_mutex_ and posts kMsgInfoPage with the ticket in wParam. OnMessage then picks it up on the UI thread, which keeps the "UI thread only" rule intact for everything except that one mutex-guarded slot. The worker is declared last so that it is destroyed first. The destructor also calls Stop explicitly, so no callback can touch a half-destroyed screen. The cancel function passed in by the terminal is transport_.Cancel(), which wakes an exchange that is in flight when the screen goes away.

Stale answers are the main edge case. Every entry into a mode that needs fetching bumps tickets_ and sets pending_ to the new ticket. Entering any mode first clears pending_. PageArrived then drops anything whose ticket is not pending_. That covers three cases: a page left before its answer came, a page entered twice in a row, and a non-information page opened meanwhile. loading() is just pending_ != 0, so tests and callers can wait on it. I considered keeping HandIn as the only path, with the terminal doing the fetching. But then the terminal would have to track which mode is in front and handle the races itself. Tickets inside the screen are simpler.

Opening now decodes the argument through OpeningOf. That yields the mode, the scope, an optional kind, and a way out to return to. The choices move into an InfoChoices struct shared with QueryFor, and article_identifier() reads choices_.article. QueryFor decides whether a mode needs a fetch at all. If it says no, or if ConnectInformation was never called and worker_ is null, Enter falls back to ContentOf exactly as before. When a fetch starts, the stale handed_ entry for that mode is erased, so old content does not flash up. The self-selected list pointer may be null, and the page code has to tolerate that.

Title lists now carry a second line (date, time, source) per entry. When any entry has a subtitle, the layout needs a taller line, and there is a PaintEntry helper to draw it. Outside this class, the terminal has to build InfoLinks from its exchange and from a download that passes through to the info port of the chosen cell. It also has to call ConnectInformation before registering the screen.

Tests should pin down three things. A page left before its answer arrives must not take that answer. loading() must go false once the page is in front. The end-to-end paths against the simulator must work: the F10 profile for the security on the detail screen; "资讯必读" through a category and a title to its article; and a security's news article over the shared connection, after which quotes must still flow.